Arguments passed through the automation objects end up in fixed-size buffers, single-line records, engine command lines and paths. Only two shared checks exist today, one for configuration-file lines and one for command-line switches, and both also limit values to single-byte characters or a set length. Other arguments have no common rule. A long text can be silently cut to fit its buffer, and a free-form message, command word or path can carry a line break, a null or a stray quote. Each kind of argument should be checked, and a text too long for its buffer refused rather than truncated.

Right now `IsSingleByteText` bounds the length and rejects NUL and anything above U+00FF. `IsConfigLineValue` runs that and then loops again for CR and LF. `IsSwitchValue` bounds the length and rejects control, blank and quote characters. The character rules and the length limit are fused in each function, so neither rule can be reused on its own. A message in any script needs the single-line rule without the single-byte one. A command word of unbounded length needs the switch characters without a `maxUnits`.

I will split each character class into its own predicate: single-line text (no CR, LF or NUL), no NUL at all, a command token (the `IsSwitchValue` characters), and path text (no control character and no double quote). Blanks stay allowed in paths because paths contain spaces. The old functions then become compositions: `IsConfigLineValue` is single-byte and single-line, and `IsSwitchValue` is a length bound plus a command token. Their results do not change, since single-byte already excluded NUL. Buffer fit is a separate `FitsBuffer` with a strict `<`, because the terminator needs a unit. The existing `maxUnits` checks keep `<=`, since they count units without a terminator, and I must not mix the two meanings up. The new `Check*` wrappers other than `CheckNoNull` pair a class with `FitsBuffer` against a given `bufferUnits`, and all of them return `kS_OK` or `kE_INVALIDARG`. They take a plain view rather than `InText`, so how each caller treats a null string still needs a look wherever they are wired into the service methods.

Tests should cover these points:
- a text of `bufferUnits - 1` units passes and one of exactly `bufferUnits` is refused;
- an empty text passes every check;
- each class rejects only its own characters: a quote or a blank in a token, but only a quote in a path;
- NUL is caught by the single-line check and by `CheckNoNull`;
- non-Latin text passes the single-line check but not `IsConfigLineValue`;
- the refactored `IsConfigLineValue` and `IsSwitchValue` keep their earlier answers.